The example application has no Docking page. There is nothing to show how panels can be docked, rearranged and brought back, and no way to try it in the running example. Add a Docking page alongside the existing example pages. Its controls should work from the page itself, and the arrangement the user leaves it in should come back the next time the main window starts, so it works as a realistic demonstration of persistent docking layouts.

ExampleWindow sets up its pages in onInitialized. ExampleValuesPage::setUp and ExampleGraphsPage::setUp take the UI plane, and then undo managers are arranged for the Menus page. The destructor only unregisters the window from ActivityManager's callback through compare_exchange_strong. processActionSubclass handles "exampleMenuChoice" and "uiaOpenRecentFile" and returns false for everything else. There is no docking page to set up, no place to keep its layout between runs, and no route for its button actions. I am writing ExampleDockingPage as its own unit. The window needs three small hooks: restore the last-used arrangement during initialization, save it when the window is destroyed, and offer each action to the page's handleAction before the menu handling runs.

I guard both the save and the restore with getIsMainWindow(). Secondary windows would otherwise overwrite the stored layout or pick up a layout meant for the main window. I save in the destructor rather than after every change, which keeps the page simple. It does mean an abnormal exit loses the latest arrangement, and that seems acceptable for an example. The action hook checks getUIPlane() for null first, and it returns true only when the page claims the action, so the existing menu and recent-file actions keep flowing as before. The page file, its layout resources and the build list still have to change. A test should check that an arrangement survives closing and reopening the main window. It should also check that secondary windows neither save nor restore, and that unrelated actions still fall through.